The small dialogs (the parameter dialogs, the offset dialog and the settings dialog) each create themselves centred with the same size arithmetic. Each also hand-copies the same message routing for show, activation focus, button clicks, Escape and close. This duplication lets their behaviour drift apart. The dialogs should share one implementation of this common behaviour and keep only what is specific to each.

Today ParamDialog derives straight from widgets::Window. Its create computes the tool-window size and a desktop-centred position through dialogs helpers and then calls createWindow. Its handleMessage runs FormShow on WM_SHOWWINDOW when the program shows it (wp set, lp zero) and puts the focus on edit_ on activation. It calls Button1Click when kIdApply is clicked, and Escape (IDCANCEL) or WM_CLOSE call FormClose. TForm13 holds a near copy of this, with editX_ and kIdOk. TForm11 repeats the sizing with WS_EX_DLGMODALFRAME in place of the tool-window style. So I am lifting both the creation and the routing into a dialogs::ToolWindow base. That base has pure virtual FormShow, FormClose and buttonClick(id), plus a focusControl() hook. The extended style is a default parameter so TForm11 can still pass its own.

ParamDialog then only maps kIdApply to Button1Click in buttonClick and returns edit_ from focusControl. It no longer overrides handleMessage. TForm11 keeps an override for WM_NOTIFY on its tabs and should hand everything else to the base. It returns no focusControl, so activation there stays with the default handling. Tests should check a few things for each dialog: a show by the program runs FormShow, activation focuses the right edit, a click on the right button id triggers its action, and Escape and the close button both hide the dialog.